When a menu heading is fitted, the texts that move down with it under the rule are checked by their full layout rectangles, blank margins included. In non-Latin scripts, where the rule sits a few rows lower, that margin can brush a button below. The heading is then wrongly shrunk or shifted. Texts under the rule should be judged by their visible ink, as the heading already is, so such headings keep the size and baseline they have in Latin.

Inside the tryAt lambda in FitHeading, each candidate size is accepted only if the heading's ink box and the shifted rule lie inside the page and hit none of `others`. The texts in `under` are checked differently. Each one's box is built from its default top-left plus `placed.shift` and its whole GetRect size, and that box must stay on the page and clear of `others`. GetRect includes the document margin around the glyphs. When the rule is pushed down a few rows for another script, that blank margin reaches a button below, and the candidate is rejected even though no visible ink overlaps. The fix is to use each under-text's InkBox, moved to its default top-left plus the shift, so the heading and the texts beneath it are judged by the same measure.

The ink boxes should be computed once, before the lambda, because tryAt is called for many size and width candidates. That relies on the under-texts keeping their layout while tryAt runs, since only the heading is resized; I still need to confirm that. InkBox is probably relative to the text's own origin, which is why it gets translated. An empty ink box, such as a blank text, should pass rather than fail page.contains, and tests should cover that case. Tests should also check that a non-Latin heading whose under-text's margin, but not its ink, touches a button below keeps its size, and that an under-text whose ink really overlaps still forces a smaller size.